The store for test attempts today covers only the end of an attempt: marking answers, the deadline, and whether an attempt began or was stored. Starting an attempt has no place in it. That means working out the attempt's number, drawing the student's question sets, and writing the log row that counts the attempt. When a whole group of students starts a test at once, this start has to be cheap in round trips. Two clients starting the same test for the same student must not end up with two stored sets. A draw that cannot produce anything must leave nothing written.

Right now the attempts store header only declares the end-of-attempt operations: storing the marked answers as one multi-row insert, the deadline by the server's clock, and whether an attempt began and was stored. The start of an attempt sits elsewhere. From the attempts store's source I can tell it cost a round trip per group of questions, plus several more statements. The per-slot inserts were the heaviest part of the start when a group begins together.

I want three operations on the store. NextTryNumber takes the highest try_num logged for the student and test and adds one, in a single select. LogStart writes the log_test_passing row dated by the server's clock, and it is retried when the server refuses it under load, the same way the answers insert is. DrawQuestionSets does the real work in one transaction. It locks the student's account row, reads a TDrawSource in one statement (the slots already stored, Q from qcount, T from try_count, and the question ids grouped by ascending gr_num with ascending ids inside each group), then calls a caller-supplied draw and inserts the slots in bounded multi-row inserts. The draw itself stays with the caller as a std::function, so the random choice of questions is kept out of the data layer. The result is TDrawOutcome: Drawn, AlreadyDrawn when slots already existed, or Refused when the draw returns nullopt.

I lock the account row and not the questions because a lock that covered the test's questions would make every student starting that test wait for the one before. The lock comes first and the count runs after it, so a second client sees the first one's committed slots and writes nothing. On a deadlock or lock-wait timeout the whole transaction runs again, draw included. That is fine because a refused draw stored nothing. The edge cases are a missing test, which gives no row and so Q = T = 0, and a test with no questions, which gives one row without an id and therefore empty pools.

Tests should pin down several things. Two concurrent starts for the same student must store exactly one set of sets. AlreadyDrawn and Refused must write nothing. The pools must come out in group order and id order even when the server returns rows in some other order. NextTryNumber must return 1 for a student who never started the test. The callers of the old start path still need a look so they can switch over to this one.